The line-by-line setting in the advanced options does not carry through. The search run ignores it, and the regex tester below the search field shows results as if it were off. An open regular-expression help window also keeps describing the old mode. After the options dialog is accepted, everything that matches patterns should follow the chosen mode, and the tester should say which mode it uses. Separately, generating the results text file collapses the whole result tree, root included, which loses the user's place. The report should leave the tree's expansion and selection alone.

Today MakeRequest fills the request from the check boxes and hands over options_ by pointer, but it never sets the request's LineByLine field. So the engine probably runs with whatever default that field has. UpdateRegexTester calls RegexTesterOutput with only the input, pattern and replacement, so the tester cannot follow the option either. btnAdvancedClick reads the dialog back into options_ and refreshes lblOptions, and nothing else. The tester and any open help window stay stale until the user edits a field.

The fix has three parts. MakeRequest sets request.LineByLine from options_.LineByLine(). UpdateRegexTester passes the same value to RegexTesterOutput, and it first calls ShowRegexMode so the mode indicator is refreshed on every edit, even when it returns early for an empty pattern or an unchecked regex box. After the dialog is accepted, btnAdvancedClick calls ShowRegexMode and UpdateRegexTester, and tells help_ the new mode if that window exists. That last step needs the help form's header here. I read the option from options_ at each use and keep no copy of the flag, so a second source of truth cannot drift.

btnGoClick resets Aborted and DoneFraction and calls UpdateProgress before every run. The command-line runner repeats those same three lines. The engine now has StartRun, which does that reset and then calls RunSearch, so btnGoClick calls it and drops its own copy. The try/catch around the call stays. For the report, GenerateResultsTextFile takes a callback that currently collapses tvLog. I pass an empty one, because the report only reads tree_ and has no reason to change the view. I still need to confirm that GenerateResultsTextFile tolerates an empty callable rather than calling it unconditionally.

Tests should cover three things. A request built with the option on carries LineByLine true, and one built with it off carries false. RegexTesterOutput gives different output for a multi-line input under the two modes, for a pattern that spans lines or uses anchors. A run started after an aborted one begins with Aborted false and progress at zero. In the window, accepting the advanced dialog with a changed mode should update the tester and the help window at once. Generating a report should leave expanded nodes and the current selection as they were.